The tokenizer's parameterized test table has grown cases that repeat what other cases already check: a reversed ordering of an accented letter and a plain one, an unknown ASCII character that another row already shows being reported as unknown, and an empty input with no delimiter. Trim it so each remaining row pins down a distinct behaviour and the table stays quick to read.

Every row of the Words instantiation gives an input, a delimiter, the expected labels and the expected diagnostics. Some rows repeat each other. "a\xC3\xA9" already shows a two-byte character becoming one label (9) after an ASCII letter, so its mirror "\xC3\xA9a" adds little. "xa\xE2\x82\xAC b" already shows unknown characters reported whole, including the ASCII "x", so "a-b" with no delimiter, which only reports "-", is redundant. The empty input with an empty delimiter yields nothing at all. The case I care about is the empty input with "-", which yields one empty piece, and it stays.

I am only deleting rows. Every behaviour I keep still has a row: the delimiter cases (including a two-character delimiter never cutting), combining marks, multi-byte delimiters, and the invalid UTF-8 rows where truncated or broken sequences become one-byte characters. I am not adding new expectations. This goes with similar test tidying elsewhere, such as compacting helper setup in other test files, and it leaves the production code alone.